kvsolve solves one experiment at a time, so a teacher with a stack of handed-in exercise files has to open and check each one by hand. I want kvsolve to take several exercise files through a `--mark FILE...` option and mark each file's answers against its own experiment, solved again with that exercise's method. The output should have one entry per file and question, then a count of how many files answered each question right, written as JSON or CSV. Marking should refuse options that would change the experiment or method being checked.

Today RunParsed builds one run from the command line: a method, swaps, shocks, data, a title and so on, and then solves that experiment. Nothing reads a set of exercise files and compares their answers with a fresh solve. The CSV output is written by CsvField and WriteCsvRow. These are small RFC 4180 helpers local to this file: a field is quoted when it holds a comma, a quote or a line break, each quote is doubled, and rows end in "\r\n". Marking output in CSV needs exactly this writer. Rather than copy it, I'll move the two helpers into a shared header, csvrow.h, and include it here and from the marking code.

The marking itself belongs in its own unit, kvsolve_mark.h with MarkFiles. RunParsed should only parse, check and hand off. I'll add `--mark` as a vector option, so it takes a list of files, and add it to ValueOptions so a stray argument can be traced to the option it belongs to. The handoff goes in a small MarkExercises function, called once the general checks are done, including the TemWritable check on `--tem`. That way a bad `--tem` path is still reported the same way as for a normal run. MarkExercises passes the files, the format, the streams and a kv::TSolveOptions built from tem to MarkFiles.

The main design question is how `--mark` fits with the other options. Each exercise file brings its own experiment and method, so `--method`, `--swap`, `--shock`, `--data`, `--title`, `--updated-data`, `--experiment`, `--save`, `--decompose` and `--steps` would either be silently ignored or override what the student was asked to solve. Neither is acceptable. The listing and explaining modes `--explain`, `--equations` and `--variables` make no sense alongside marking either. I'll reject any of these with app.count and ExitUsage, naming the offending option and saying why. I could instead let, say, `--method` override every file, but then the marks would no longer match the exercises as set, so I'll refuse it. `--tem` stays allowed because it only concerns the solver's working files.

Format is the next edge. The marks are a table of entries plus per-question counts, which fits JSON and flat CSV but not the text pages. So MarkExercises accepts only "json" or "csv" and rejects anything else with a usage error. There is also the guard for builds without KVSOLVE_TABLE_FORMATS, which refuses csv and text unless `--variables` is given. Marking CSV goes through the plain row writer rather than the table library, so that guard must also let csv through when marks is non-empty. A text request in such a build then still reaches MarkExercises and gets the clearer marking message.

The help text has to say what `--mark` does and that it wants `--format json` or csv, since the format is not inferred.

Tests should pin down several things. Each conflicting option gives ExitUsage with the option named. `--format text` is refused. `--tem` combines with `--mark`. A mixed set of files produces one entry per file and question and the right per-question totals in both formats. The marking CSV should be read back with Python's csv module, the way the existing CSV tests do, with titles holding quotes, commas and semicolons. The ReadWithPython helper in that test file probably needs to move into shared test code so the marking tests can use it too, and I still need to check where that lands.